The pass database reports failures only as text, through a bool return and a string out-parameter. Callers cannot tell a full disk, a permission problem or a read-only file from a schema mismatch without parsing wording, and the operating system's reason for a failed file operation is lost. Opening, recording and querying the pass record should return their outcome the same way the rest of the project now does: a message plus, when the file itself failed, the system's error code. Query should also hand back its rows directly instead of filling a caller's vector.

Today the public operations on PassDatabase other than Count (Open, OpenForReading, Record, Query) and the private Exec return bool and write a human-readable string into a reference. The string comes from sqlite3_errmsg through Message, from sqlite3_exec's own message, or from a fixed sentence such as "the file is read-only" or the newer-schema notice. Nothing else travels with it. A caller that wants to react differently to, say, a full disk has only prose to go on. Other parts of the project, such as saving the hex file and the serial allocator, have moved to a Result type whose Error carries a message and a std::error_code. The database should speak the same language so that ProductionLine::Record can pass the code through.

The lost information is the system errno. SQLite keeps it behind sqlite3_system_errno, but only some result codes mean the file itself failed. I add a small helper, Failure, that builds the Error from Message(db) and attaches a generic_category code only when sqlite3_errcode is SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_FULL or SQLITE_PERM and the system errno is non-zero. For constraint or syntax errors a leftover errno from some earlier call would mislead, so those get an empty code. I use the basic errcode, not the extended one. The switch compares against the primary codes, and IOERR variants only match if extended codes stay off, which they are unless enabled on the connection. I should check that nothing turns them on. Message already handles a null db after a failed open, but Failure also calls sqlite3_errcode and sqlite3_system_errno on the handle. Those need to behave when open could not even allocate one. I need to confirm that.

Exec keeps the richer text that sqlite3_exec returns. It builds the Error from Failure for the code, then overrides the message when SQLite supplied one, and frees it as before. The read-only case in Open has no errno of its own, so I give it std::errc::read_only_file_system so callers can branch on it. The newer-schema case is a logical mismatch and carries an empty code. In the schema-creation path a failed create still tries ROLLBACK and discards that result. The original failure is what gets returned. COMMIT's result becomes the function's result directly.

Query is the one signature that changes shape. It returns Result<std::vector<PassRow>>, builds the vector locally and returns it on SQLITE_DONE. A failure no longer leaves a half-filled vector in caller storage. Count stays as it is, with -1 meaning it cannot be counted. It is not part of this.

The header declarations change to match and include link/Result.h. ProductionLine::Record wraps the message with the "cannot record the pass in" prefix and the path, and forwards the code. PassTracker now goes through a RecordRow helper that copies the message into error_. Every other caller of Open, OpenForReading and Query, probably a history command and its tests, needs updating, since the old overloads disappear.

Tests should pin down several things. A successful open-record-query round trip returns rows in id order. Opening a read-only file yields read_only_file_system with the existing message. A file stamped with a higher user_version fails with an empty code. An unopenable path, such as a missing directory, gives CANTOPEN's errno, probably ENOENT, as the code. A forced write failure, if one can be arranged in a child process as the save tests do, surfaces the system code through ProductionLine::Record with the prefixed message intact.